When only --to is given and it resolves to a time before the recording starts, the requested window ends before it begins. It should be reported as lying outside the recording, the same way a lone --from past the end already is, not as a malformed or too-short window.

PlaceWindow fills in a missing --from with clock.start() and a missing --to with clock.end(). There is already a fixup for a lone --from past the end: when to <= from with no --to and no duration, it sets to = from + 1, so the window is a 1 ms slice beyond the end and gets classified as outside the recording. The mirror case is not handled. A lone --to before the start leaves from at clock.start() and to earlier than that. The window stays inverted, and whatever check comes later probably treats it as bad input or as ending too soon, rather than as lying before the recording.

I will handle it symmetrically. When to <= from, --from is absent and --to is present, I set from = to - 1, which gives a 1 ms window entirely before the start. I do this by moving from, not by clamping to, because the user's --to is the only real bound here and it has to stay where they put it. That means from can no longer be const. The check runs before the durationMs step. Whether --to can be combined with a duration is probably settled in ParseWindowRequest, and I should confirm that. A test should pass a lone --to earlier than the start and expect the outside-recording result. It should also check that a lone --to equal to the start takes the same path, since the comparison is <=.